Two of the benchmark setups fill the `readfuxi` review table with their own copy of the same raw SQLite insert loop. The copies differ only in the word prefix, the gloss text and how the date is passed. Keeping two hand-rolled versions makes them drift and buries what each benchmark measures. Both benchmarks should seed review rows through one shared piece of code, and their behaviour should stay the same.

In the drill benchmark, `MakeDatabase` builds a 20,000-word CET6 bank with `BuildWordDatabase`. It then opens the file with sqlite3 and, inside a BEGIN/COMMIT transaction, runs a prepared INSERT into `readfuxi` `reviewRows` times. Each row gets a word named "review"+i, the gloss 'n. 复习', and the caller's date. The settings/word-database benchmark does almost the same thing in `ReviewDatabase`, except its words are "word"+i, its gloss is different, and the date '2026-12-08' is fixed inside the SQL. I'll put this loop in a shared helper, declared in a `review_rows.h`, as `AddReviewRows(path, count, date)`. Each benchmark then calls it in one line, and the drill file no longer needs to include sqlite3.h.

The two copies aren't identical, so the helper will pick one word prefix and one gloss. For the drill file, the rows must still be separate from the bank words. The bank uses "word"+i, so "review"+i avoids clashes. The settings file only counts rows, so a change in the row text probably doesn't matter there. I still need to check what that file measures. It passes its old date, "2026-12-08", explicitly. The helper has to keep the single transaction, or setup time would grow a lot for large row counts. A test should confirm that after the call, `readfuxi` holds exactly `count` rows carrying the given date.